When the main window opens, it should end up with an outer size of exactly 800×573 and sit at the top-left corner. On window managers that add their frame some time after the window is shown, the frame comes out wrong, because the client area was sized before the decoration existed. Re-fit it once the frame is known. A window the user later drags somewhere else must stay where they put it.

Right now showEvent sets placedAfterShow_ and schedules PlaceWindow with a zero-delay timer. PlaceWindow reads windowHandle()->frameMargins(), fixes the client size to kOuterWidth/kOuterHeight minus those margins, and moves the window to 0,0. The placement runs only once. If the window manager reparents or decorates the window after that single pass, the margins read were stale, often zero. The outer size then ends up larger than intended and nothing corrects it.

Framing the window shows up as a move, so I'll override moveEvent. I'll record the margins PlaceWindow used in a new QMargins member, and re-run placement only when the current frameMargins differ from the recorded ones. Re-placing on every move would snap back a window the user drags, and comparing margins avoids that. Because PlaceWindow updates the stored margins, it settles and does not loop. A test should check that the outer geometry is 800×573 after a late frame change, and that a user move afterwards is not reverted.